Two parts of the file store each carry their own private check for whether a name still refers to an already-open file before it is removed or kept. One of them uses a plain path and the other uses a folder handle. Both do the same comparison. I want one shared check that both call, so they cannot drift apart and any fix lands in both places.

In this file, `isStillNamed(path, fd)` calls `lstat` on the path and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. `lockedTemporary` uses it to confirm that the temporary it opened and locked is still the one on disk, and `removeStaleTemporaries` uses it before unlinking a stale candidate. The sibling cleanup file has an almost identical `isStillNamed(folder, name, fd)` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is the more general form, so I'm moving it into the regular-file helpers as `stillNames` and deleting both local copies.

Here I pass `AT_FDCWD` with `temporary.c_str()` and `candidate.c_str()`. `fstatat` with `AT_FDCWD` resolves the path exactly as `lstat` does, whether it is relative to the working folder or a whole path. `AT_SYMLINK_NOFOLLOW` matches `lstat` by not following a final link, so nothing changes in behaviour here. Using `.c_str()` on the path objects also removes the `.string()` copy. This file needs the new include. A test should check three things: the helper returns true for a file's own name; it returns false once the name is renamed over or unlinked; and it returns false for a symlink that points to the held file.